Reports today print an Intelligent Mail barcode as a plain string of letters. A label whose text is the bar code, made only of A, D, F and T, comes out as those letters instead of bars, so the mail piece has no scannable barcode. A report designer needs a way to mark such a label so that its text is drawn as the barcode's bars, starting at the label's left edge with full bars as tall as the label. Labels with any other text, and labels that are not marked, must keep printing as text.

Right now Generator::Place turns each label into a TextItem at the label's rect, shifted by the left margin and the band's top, and it skips labels whose text is empty after onPrint has run. The Intelligent Mail code is only a string of bar letters, so it prints literally. I am giving Label a bars flag, off by default, so that existing reports cannot change. In Place, a marked label whose text passes a check for only A, D, F and T becomes bars, and anything else still becomes a TextItem. That check matters because onPrint may swap in some other text, and I want that to print as written rather than as broken bars. An empty text is still skipped, which matches the Label comment that an empty text prints nothing.

I draw the bars as RectItems and do not use a barcode font, because that keeps the output independent of which fonts are installed. Each bar is 0.02 wide at a pitch of 1/22, starting at the rect's left edge. The height is split into thirds. F runs the full height, A runs from the top to two thirds, D from one third to the bottom, and T covers only the middle third. A test should check a marked label with "FADT", looking at the count and the x and y extents of each rect. It should also cover text with a stray letter or a lowercase letter falling back to text, and an unmarked label staying as text.